When access to CD/DVD drives is denied, the warning window should give advice that fits this system: tell the user to add themselves to the drive's group with usermod -aG, and to check which programs hold the drive with fuser -v. Windows-style "Control Panel" guidance is wrong on this platform and should not appear.

The test for starting without a recorder, or with denied drives, already checks that the warning window is visible, that its title reads "Access to CD/DVD drives is denied" and that drivesLabel lists the denied drives. It never checks the advice text, so guidance that does not fit the platform can pass unnoticed. I want the test to pin down that advice. I join the window's texts() with newlines into one string and check that it contains "Solution:", "usermod -aG" and "fuser -v /dev/sr0", and that it does not contain "Control Panel". I use contains checks, not an exact match, so later rewording does not break the test as long as the key advice stays.

The warning window's wording, and whether texts() exists on it, probably still need a look so that these checks hold. The main window destructor is also changing nearby. Before pWriter->close(), it disconnects the writer from this, so no report reaches the half-destroyed window during shutdown.